The test for a user with no password entry copies the Updater binary into its own world-reachable directory under /tmp and runs that copy. It does this because the build tree may sit in a private checkout that the test's uid cannot enter. Any test that runs the updater as another user needs the same workaround, and each one has to remember it. Running the updater under a different uid should simply work, without every test repeating this step.

Right now DefaultStoreForUserWithoutPasswordEntry makes a second TempDir under /tmp and sets it to 0755. It copies UPDATER_BINARY there with mode 0755 and passes that path as the third argument to RunUpdater. It does this both for the successful "-I" run and for the loop that runs with HOME unset or empty. The rest of the test does not depend on where the binary lives: the chowned home under /tmp, the uid and gid, the workDir "/", and the expectations all stay as they are. So once the run helper makes sure a child started under another uid can reach the binary, this local copy is only duplication. I drop the copy and call RunUpdater with just the arguments and options.

What I still need to check in the subprocess support is that the helper does this whenever options.uid is set. The reachable copy should probably be made once and shared behind a lock, because other tests start runs concurrently. The child's pipes must not leak into a sibling forked by another thread. The test should still pin down the same things. The run with HOME set exits 0 with empty stderr and creates .quenlark/updater under the new home. With HOME unset or empty and "-X 0x10000", the run exits 1 after printing only the version line, and stderr contains the GetHomeDirectory failure with code 3. Both must hold without the test preparing any binary of its own.